When points are dragged, or an area selection is dragged, toward the edge of a zoomed-in curve editor, the display does not scroll to keep them in sight. The selection and the pointer simply leave the visible part. The editor should follow the selected points and the current point, and follow the pointer during an area drag. It should glide smoothly toward a position where they sit a small margin inside the visible area, and stop once it gets there. Vertical following should use the view the surface names in its "scroller-base-view-y" attribute.

Today the zoom helper embedded in the surface handles four things: zooming to a dragged rectangle, the zoom reset, panning by pointer motion, and copying the frequency under the pointer. It binds two scroll views, the horizontal one from "scroller-base-view-x" and the vertical one from "scroller-base-view-y-alt". It already carries an isFollowingScroll flag documented as "the auto-scroll follows the selection while set", but nothing moves the views toward the selection. Following needs a third view, the one named by "scroller-base-view-y", so I add another CTarget for it. I bind it in bindScrollers next to the other two, reset it in the destructor, and expose it through a scrollerY() accessor. Every path has to tolerate it not resolving.

panAxis moves a view by a delta, and jumping the offset straight to a new value would look abrupt. So I keep a target offset per axis and ease toward it. syncScrollTargets seeds both targets from the present offsets and sets the flag. scrollToShow takes a normalised point. It flips y, since the point's y runs upward, and converts the point to pixels using the view's total rect. If the point falls within 20 pixels of either visible edge, it moves the target so the point sits 20 pixels inside. The result is clamped to between 0 and 1 minus the ratio. The isFirst argument decides whether to start from the view's offset or from the accumulated target. That lets several selected points be fed in one after another on a single timer tick. I skip an axis when the view has no area or its size is below 0.1, so a degenerate layout cannot divide by zero.

applyScrollTargets moves each view 15 % of the way toward its target and clamps the right edge. It writes the offset only when the new value differs from the present one by more than a relative epsilon. When neither axis changes, it clears the flag, which ends the following. The surface's auto-scroll timer drives all of this. During an area drag it follows the pointer; otherwise it follows the selection plus the current point while the flag is set.

The test needs real geometry. I give the display a width and height, place the scroll views as full-size overlays, and run a layout pass. With a width of 500, a ratio of 0.5 and x at 0.6, the target should be (300+20)/500−0.5 = 0.14. The vertical target should stay 0 because the whole height shows. One apply step should give 0.021. Repeated steps should converge on 0.14 and clear isFollowingScroll.